The all-at-once test currently runs over every row of the reference manifest and skips the ones that are not Twofish. Every non-Twofish row therefore appears as a skipped test in every run. That is noise, and it hides which skips actually mean something. The check should run only against the Twofish rows, so that no skipped entries show up. It still needs to confirm that the all-at-once output matches the Twofish reference file byte for byte.

Today the all-at-once test is a TEST_P on EncFixture. That fixture is instantiated with LoadManifest() and covers every row. The test's first step is to call GTEST_SKIP whenever row.tag isn't "TFS". It then copies the plain original, sets the progress pass count to 18, runs the encryption and compares the .enc output with the reference file under the row's tag. The comparison is right. The problem is that every non-Twofish row turns into a skipped case, which makes the test output noisy and makes real skips harder to notice.

My fix is to split the test into its own fixture type, AllAtOnceFixture, which derives from EncFixture so it keeps the same temp dir and helpers. I instantiate it only with the Twofish rows, filtered from LoadManifest() by the same "TFS" tag check. I could keep the skip and filter at runtime, but that is exactly what produces the noise. Another option is a second manifest, but that duplicates data. The lambda that builds names moves into a named function, RowName, so both instantiations can share it. It still sanitizes non-alphanumeric characters and appends the index. Both instantiations keep the prefix Reference, and gtest tells them apart by suite name.

If the manifest holds no Twofish rows, the filtered suite ends up empty. gtest probably reports that as an uninstantiated or empty parameterized suite rather than passing it silently, so that case is worth checking. TwofishRows calls LoadManifest a second time, which is fine as long as loading has no side effects. The test itself should still check byte equality against the Twofish reference for each Twofish row, with no skip left in it.